The UI tests that start the program are flaky, mostly under load and under Wine. When a test starts the program under a file size limit, the harness can latch onto a main window that is still left over from an earlier test rather than the one just launched. Stopping a process returns before the process has really ended and its windows are gone, so the next test does not start clean. The started program also may not be allowed to take the foreground. Each test should get its own fresh program that behaves as if it were started from Explorer.

Today `AppProcess::Terminate` returns at once if the process is no longer running. Otherwise it calls `TerminateProcess` and waits up to 5000 ms. It never checks whether the windows are gone. In `Start`, the file-size-limit path goes through Wine and a shell runner, so the handle we get back is not the program's own. The code finds the program by calling `FindWindowW(nullptr, MainTitle)` and waiting until that window is visible, then takes the owner's process id. `FindWindowW` returns whatever window with that title it meets first. If an earlier test's program is still closing, or its window is lingering, we pick up the wrong process. Later we terminate that one and leave ours running.

To fix the lookup, I take a snapshot before `CreateProcessW` of the process ids that already own a main-title window, visible or hidden. After launch I enumerate with `FindWindowExW` and accept only a visible main window whose owner is not in that snapshot. I could instead filter by the runner's child process tree. But Wine gives no real parent link to the Linux-side program, so "new owner since before launch" is the signal I can trust. Hidden windows go into the snapshot on purpose, because a half-dead earlier process may hide its window before it destroys it. The one case it misses is a process that reuses an old id within the same moment, which I accept.

For `Terminate`, the guard becomes `process_.Valid()`, not `Running()`. A process that has already exited still gets the wait for its window to disappear. I only call `TerminateProcess` if it is still running. I wait up to 60000 ms for the handle, then up to 10000 ms until `FindProcessWindow(id_, nullptr, MainTitle)` finds nothing. Under load, both the end of the process's file writes and the teardown of its windows lag behind the call. The next test must not see those leftovers, and with the new-owner filter they would otherwise be wrongly treated as old owners or confuse lookups.

I also call `AllowSetForegroundWindow(info.dwProcessId)` right after creation. The program can then take the foreground the way an Explorer launch allows, and tests that depend on activation behave the same. For the Wine path this grants the runner's id, which probably passes the right on. That still needs a look. Separately, the click helper in another file changes. Wine can raise an owner above the dialog it owns, so clicks first make sure the box is on top. That is a separate but related part of the flakiness.

A test should pin down a few things. Starting with a size limit while a previous instance's main window still exists must bind to the new process. After `Terminate`, no main window for that id may remain. And `Terminate` on an already-exited process must still return cleanly after its windows are gone.